The album benchmark reports load time and total time in seconds, and load throughput in MB/s, but it never says how fast this is compared with the length of the audio. I want both the load and the total lines to also report speed as a multiple of real time. That lets results be read against playback length at a glance.

Right now `measure` computes `mb` from `kSideFrames` and `kBytesPerFrame` for the two sides. It prints `load_s` with MB/s, and it prints `total_s` with the CPU time. Nothing relates these timings to how long the music actually plays, and that is the figure people want when judging whether analysis is fast enough. The audio length comes straight from the same constants: two sides times `kSideFrames`, divided by `kRate`. So I compute it once as a double, next to the existing throughput math, rather than hardcoding 44 minutes from the header text. If the header's 22:00 and the constants ever drift apart, the ratio still follows the real frame count.

I add "x real time" to the load line and the total line, computed as audio seconds over wall seconds. The analyze line stays as it is. The total line uses wall time rather than CPU time, to match the other figures. `load_s` is already a divisor on the existing load line, so a zero load timing would have been an issue before too. I keep the same `{:.0f}` style as the MB/s figure. There is no test for this output beyond checking the format strings compile and that the argument counts match.